When the installer clears stale files from the product's own folder, it deletes them by pattern through the path. If that folder contains links, such as a linked companion folder, the pass could follow a link and delete files in whatever the link leads to. The stale pass must never reach through a link. Only real files directly in the held folder should go, read-only ones included.

Today deleteStaleFiles, for a ProductOwn folder, hands the folder text and pattern to deleteFilesByPattern, which works through a COM file system object by name. That path-based deletion cannot tell whether a name is a link, and it may resolve one. So when the folder holds a link, what the link points to is at risk. The guard already holds a FolderPin on the folder, so the safer route is to work through that hold. I list the pin's entries, skip folders, match each name against the pattern, and remove it with removeFile(name, true), which also takes read-only files. This needs a wide overload of matchesFilePattern, because the entries are wide. There, "?" is one character and only ASCII folds case.

I keep the COM path when the folder holds no link, and I add a linkInside flag that the caller computes, probably with a new FolderHoldsLink. Because the Foreign branch leaves the caller's variable ending in "\\", the new branch does the same. Tests should check that a link's target keeps its files, that non-matching names, subfolders and deeper files stay, that read-only matches go, and that wide names match correctly.